The native host needs far more memory than a large request justifies. A page can hand over text of many megabytes, for example a file's contents for putString or a certificate for installCert. The host keeps the raw frame, the parsed value and a copy of that value as the call argument, all at once. For installCert it makes several more full copies while it undoes the page's escapes. I want peak memory to stay well under two and a half times the request size. Replies and the unescaping result, including its fixed order, must not change.

Here is what happens now. RunHost reads the frame into a string and hands it to HandleRequest. HandleRequest parses it into a JsonValue while the frame string is still alive. Each parameter is then fetched through request.Field and turned into a Variant by ToVariant, which copies the text. For installCert, the first argument is then converted back with ToString and passed to UnescapePem. That function copies the pem and calls ReplaceAll five times, and each call builds a new string. So a multi-megabyte value exists as the frame, the parsed text, the Variant and several short-lived unescape results, all at the same time.

I'll fix each of these in turn. First, RunHost should parse inside a block of its own so the frame string is freed before any argument is built. To do that, the body of HandleRequest moves into a helper in the anonymous namespace that takes the JsonValue by value. HandleRequest keeps its signature and just forwards ParseJson(body) to the helper, so its callers stay as they are. Second, the parameter callback should take the string out of the request instead of copying it. For that it needs a mutable JsonValue, so the JSON reader needs a non-const Field overload. I can write it on top of the const one with as_const and const_cast. Non-string values still go through ToVariant unchanged, and string values become Variant(std::move(v->text)). Moving is fine because each parameter is asked for once. If a name were requested twice, the second request would get empty text, and the comment there should say so.

Third, UnescapePem can work in place. Every escape it handles turns two bytes into one, so a write index never passes the read index. I can do one left-to-right pass per escape, in the same fixed order as now: t, r, n, quote, backslash. Each pass writes the replacement and skips the escaped character, then resizes at the end. That matches the current non-overlapping, left-to-right ReplaceAll passes. One consequence should stay as it is: a doubled backslash followed by t ends up as a backslash and a tab, because the t pass runs first. I'll spell that out in the comment so nobody "fixes" it.

I considered a different route: keep the copy into a Variant and then unescape args.values[0] after PrepareHostArgs, as the code does now. That would mean pulling the text out of the Variant and putting it back, which adds another copy. Unescaping inside the callback, on the string about to be moved, avoids that. The catch is that the installCert flag now applies to every string parameter of that operation, not only the first. I still need to check that installCert takes exactly one parameter.

Other pieces matter for the total too. The JSON string reader should decode in one pass into a string of the final size. Whatever the dispatch layer does with arguments should point at the Variant's string rather than copy it again. Both live outside this file, and I'll look at them alongside this change.

For tests, I want a host-process test that sends a large putString request and checks that peak memory stays under two and a half times the request size. I also want to confirm that installCert still unescapes the same way, including the backslash-tab case and a trailing lone backslash, which must be left alone.